The folder scan, the name-list reader and the parallel run all start their standard-error lines with a fixed "vhdx-inspect-json: " prefix. That ties them to one program. A caller should be able to supply the program name, so the same code can report under whatever program uses it.

Today ScanFolder builds a JsonFolderSink whose Problem() writes a file-local kProgram, "vhdx-inspect-json: ", before each line about a missing or unlistable folder or an image that cannot be examined. ReadNameList does the same through ReportUnreadable and its empty-name line. The prefix is a compile-time constant, so none of this can be shared with another program. ParallelRun is also moving to an ImageOutput in place of a raw stream, and that work pulls the same way. I'll pass the name in as a std::string_view and have each line write program, then ": ". I prefer this to a global setting because the name stays explicit at each call.

The header gains string_view and a doc note saying the line comes after "<program>: ". The sink stores the view. The caller must therefore keep the string alive for the whole scan, and a literal does that. ParallelRun keeps "vhdx-inspect-json" as its default argument. Callers of ScanFolder and ReadNameList probably need updating and still need a check. Tests should pin down that an error line begins exactly with the given name followed by ": ", for both a folder problem and an empty name.